When two workstations edit the same ledger invoice or payment row, whoever saves last silently overwrites every column, including ones the other workstation changed. Saving an edit should keep another workstation's changes to columns this user did not touch. Where both changed the same column, the user should be asked which value to keep.

Today `editRow` moves to `recNo` and calls `rec::editAndPost(ds, false, write)`. That writes every column of the entry over whatever is on disk at that moment. `readRow` keeps only the values, not a snapshot of the record as it was read, so there is nothing to compare against at save time. I'll have `Row` carry a `rec::LoadedRow` taken in `readRow` before the fields are parsed. `editRow` then takes that snapshot and calls `rec::saveChanges`, as the other record classes are being switched to do. The conflict prompt needs a readable label. The entry's `receipt` flag picks "payment" plus the receipt number or "invoice" plus the invoice number.

`loaded` defaults to empty in the header, so existing callers still compile. What an empty snapshot does inside `saveChanges` still needs a look; probably it falls back to writing every column. The main-form caller has to keep its `Row` and pass `row.loaded`. Tests should pin three cases: a column changed only by another station survives, a column changed on both sides is put to the user, and an untouched row saves as before.